When the user asks the installer to restart with administrator rights, the new instance starts from scratch. It forgets the list of found and ticked folders. Folders on mapped network drives also cannot be reached, because Windows hides those drives from elevated programs. The elevated installer should carry on with the same list, with those folders reachable.

Today the WriteAccess interface only offers restartAsAdministrator() with no arguments. When the retry question gets kRunAsAdministrator, the window calls it and, when it returns true, ends with kRestartedAsAdministrator. The elevated copy then runs DetectSimulators again, and the user's ticks and any folders added by hand are lost. A mapped drive letter like "M:\" also means nothing to the elevated process. Rescanning in the new instance cannot restore the user's choices, so the list has to be passed along. I am giving restartAsAdministrator a string of arguments to use as the command line, and it starts in the program's own folder. I am also adding pathForAdministrator(folder), which returns the folder itself or its network path, or nullopt when no network path can be found.

Edge cases: a ticked folder with no reachable path is handed over unticked, and the user is told. A list too long for a command line is cut down to its ticked entries, or to nothing if even those are too many. The Win32 side needs WNetGetUniversalNameW from mpr.dll and an owner HWND for the elevation prompt. The fake records restartArguments and maps folders through networkPaths, with an empty value meaning unreachable. Tests should pin down the translated paths, the unticking, and the handed-over arguments.